The number boxes handle clipboard keys badly. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z and their Insert/Delete variants reach the key filter as control characters, so everyday editing gets treated like a stray key. Pasting by other routes (the context menu, a middle click, a drag and drop) probably skips the number check altogether, so a box can end up holding text that isn't a number.

I want the editing keys to work normally in number boxes, with no message. Any paste or drop that is not a number, or the start of one being typed, should be refused with the usual "Improper Number" message, and the box should keep its text. The right-click menu should offer only what the box can do at that moment.

Today the binding's eventFilter catches ShortcutOverride and reduces the key press to its typed code. Any code from 1 to 31, other than 8 (backspace), 13 (Enter) and the window's dialog keys, is accepted there and goes on to the filter as if a character had been typed. So Ctrl+C arrives as code 3 and Ctrl+V as code 22. The comment says the editing shortcuts "reach the filter as typed codes," and the filter most likely rejects them with its message. Shift+Insert and Ctrl+Insert produce no control code, so they probably fall through to QLineEdit's own handling. The same is likely true of the stock context menu, middle-click paste and drops, none of which check that the text is a number.

I plan to recognise the editing commands before the typed-code path runs. I'll keep a fixed table of key combinations that behave the same on every desktop: Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z and Ctrl+Shift+Z. After that table I'll check the desktop's QKeySequence standard keys, so that a platform's Ctrl+Y for Redo also works. Keypad modifiers get stripped before comparing. A matched command goes to one edit routine, which uses the seam's clipboard rather than Qt's, so tests and the real app go through the same path. I prefer this to letting the key fall through to QLineEdit, because QLineEdit would paste anything at all and would use the system clipboard.

All paste routes then need a single gate. Ctrl+V, Shift+Insert, the menu's Paste, a middle click (which reads the seam's selection) and a drop will each call one paste routine. That routine puts the text in at the cursor only when the text is a number, or a number still being typed. Otherwise it shows the filter's message and leaves the box's text alone. Trailing line breaks get trimmed, so "7\r\n" pastes as 7. "1.45E+" added after "12" is a valid start of a number, but "E+" alone is not, and neither are "12abc" or "1,767.1459". Drops are awkward because the desktop delivers them to the window and not to the box. I'll need a drop handler that finds the target box and routes the drop through the same paste.

The right-click menu will be my own, named NumberMenu, with items NumberUndo, NumberRedo, NumberCut, NumberCopy, NumberPaste, NumberDelete and NumberSelectAll. Separators will sit after Redo and after Delete. Each caption will show the first matching key from the fixed table in native text. Each item is enabled only when it applies: Undo and Redo when available, Cut, Copy and Delete when there is a selection, Paste when the seam's clipboard has text, and Select All when something is left unselected.

Other keys must keep behaving as before. Enter and unrelated control keys such as Ctrl+B should still produce exactly one message each, which is why the typed-code path stays in place after the edit check.

The tests need to cover several things. Each editing key should work through the seam's clipboard without any message, including undo and redo of a paste. Enter and Ctrl+B should still be refused. The cases table should run across all five paste routes from "12" with the cursor at the end, checking the resulting text and that each refusal produces exactly one "Improper Number" message. The menu's items and enabled states should be checked with nothing selected, with everything selected, and after a delete, and Undo from the menu should bring the text back.